The downward-running graph does not mark pauses between records. Long gaps are drawn shortened, so a reader can't see where time was cut out or how long the gap was. A pause mark with its length is wanted. There are two further problems. Mark texts near the plot's edge get clipped. Choosing a parameter the document lacks leaves the old curve on screen instead of clearing the chart.

Right now FillSeries returns early on an invalid curve, before clearing marks or the series. So ShowGraphWindow leaves whatever was drawn before, and its header comment says so. I want the chart to come out empty instead. That means clearing marks, pauses and the series first, and only then bailing out. The header comment in this file has to say the chart is left empty.

To draw pause marks, the canvas interface needs a dashed pen so a pause line reads differently from time and date lines. It also needs the height of a line of text, so the pause label can sit clear of its line. The label may also need to flip to the other side of the line near the plot edge. The Qt canvas declared here must override both new methods, SetDashedPen and TextHeight. A test should pin down three things: an invalid curve empties a previously filled chart, a pause just before the window's first point is still marked, and PauseText formats days, hours and minutes correctly.